Running `qmv apply` today is limited to one removal over a CSV file, and every field is rewritten through a workbook sheet. Users also want it to run chains of removals and to work on Excel workbooks. CSV fields the removal does not touch should come out unchanged.

Right now the command takes a CSV file, loads it as a sheet of a new in-memory workbook, selects the range, connects the add-in and calls the command's entry point. That opens its dialog, or the wizard when the start position is taken from a separator. A headless user then types the inputs, presses Yes, and the whole sheet is written back as CSV. Driving the form this way ties the tool to control names and to one removal per run, and every field goes through the workbook, so untouched values can be reformatted.

I'd rather check the command line into a plan, using the same limits the dialog puts on its boxes, and hand that plan to the engine as its run request. Plain CSV can then be streamed record by record, with untouched fields copied byte for byte. `--typed` CSV and workbooks still need a sheet, but only changed cells should be written back. Tests should pin down byte-exact passthrough of untouched fields, chained removals, and the limit checks.